Pressing Esc does nothing today. Like every browser, it should stop the current page load, and a running patrol too. Separately, the update-UI pass should enable or disable only real commands. The frame, its panels, the address field and submenus must keep their own state.

The accelerator table maps key constants such as kKeyBackspace, kKeyDelete, kKeyInsert and kKeyF6 to command ids, but there is no constant for Esc. So Esc cannot be bound, and I add kKeyEscape as 27, its ASCII value, matching how backspace and delete already use their ASCII codes. The table then gets a no-modifier Esc entry pointing at id 303, probably the stop command. It is worth checking that nothing else already claims 27. The key translation also needs a look, so Esc actually arrives as 27.

The update-UI rule needs a way to tell commands apart from other window ids, or it may grey out the frame, panels, the address field or submenus. I add IsCommandId. It accepts the favorites-through-bookmark range from kFavoritesFirst to kOperaLast inclusive, plus any id in CommandHandlers(). I prefer this over keeping a separate exclusion list, which would drift as new windows appear. Tests should cover the range ends, a handler id, an unrelated id, and Esc firing 303.